Command results in this project are materialised in full as strings before anything is displayed. Text results such as the prognosis and check-sum listings build every line up front, and table columns hold every cell as a stored string. For large stores this wastes memory and time on text that the view may never scroll to. The wanted outcome is that results are produced lazily, on demand. Every line and cell must read exactly as it does today, and the text sizes a view uses for scrolling must agree with those lines.

Right now a text result carries a plain `lines` vector, and a `TableColumn` carries a `std::vector<std::string> cells` with one entry per row it writes. Every command fills these eagerly. The `FinalSums` and `Prognosis` tests in this file index straight into `c.cells` and `r.lines`. That ties the tests to the eager storage I am replacing.

Results will now carry a shared source that yields lines on request, and columns will hold a `shared_ptr<const CellColumn>`. `TableColumn` gains `Rows()` and `Cell(i)`, and both tolerate a null column. Tests should read through those accessors and through `core::AllLines(r)`, which writes the whole source out, rather than through storage fields that no longer exist. The other approach the code invites is to keep the vectors and add a lazy path beside them. I am against that because two representations could drift apart, and the eager one would keep the memory cost.

The new risk is a mismatch between the byte size a source reports and the lines it produces. A view scrolls by `TextBytes()`, so a wrong total would break scrolling without any test failing on content. In the prognosis boundary test I sum the expected line sizes and compare the total with `r.source->TextBytes()`; the check-sum and find tests get the same check. The test of at most ten following draws copies `AllLines` once and indexes into that copy. For `FinalSums` I pin the row count and the two cells of each column through `Rows()` and `Cell()`. Every other caller of `.cells` or `.lines` across the project still needs a look.